Plug-in authors have no way to supply a database engine to the runtime through the plug-in header. They can register methods, classes and controls, but there is nothing for databases or cursors. An image that describes a database by an engine name other than the built-in one therefore cannot be opened, even when a loaded plug-in implements that engine. The header should expose a way to register an engine and its cursors, and to wrap engine handles as Database and DatabaseCursor objects. The layout must be fixed and versioned so that compiled plug-ins and the runtime agree on it.

Today the plug-in header describes methods, classes and controls. Each has a fixed 32-bit layout checked with ZV_PLUGIN_ASSERT, and each has a registration service typedef that the resolver hands out. Nothing there describes a database engine. The runtime side already seems to have an engine abstraction: its tests build an EngineDefinition with version, name, select, execute and open, and they exercise engines that lack update or insert by falling back to SQL text. What is missing is the C-level contract a plug-in compiles against, so that a database whose engine is named in the image can be served by a plug-in.

I will add two definition structs in the same style as the existing ones. ZvDBEngineDefinition is 28 words and ZvDBCursorDefinition is 16. Each slot other than the reserved ones is numbered in a comment, and the unused slots are named reserved so the offsets stay put. Each struct gets a size assertion under 32-bit pointers, matching the existing checks. I will also add ZvDBChange and ZvDBColumnValue for cursor updates and row inserts.

Versioning works differently from the other registrations. Registration stamps `version` with ZV_DB_VERSION, which is 4. A plug-in that reads a different value afterwards knows the runtime did not accept its layout and must not hand over databases. I prefer this to making the plug-in declare a version and having the runtime reject it, because stamping lets a plug-in probe without extra calls. It also mirrors how the existing registration services take a mutable pointer.

The optional operations need stating plainly, because the runtime behaves differently when they are missing. A zero function pointer means the engine lacks that operation, and the runtime falls back to `execute` with SQL text. For a cursor without `update` it sends an UPDATE per changed row, which is where `describe` comes in: it supplies "table!column" and a WHERE text that selects exactly the current row. An engine without `insertRow` gets an INSERT, and "commit" and "rollback" go through `execute` too. The test where commit on a FruitDB database records a single "commit" statement pins down that last case.

I also need to document the conventions that are easy to get wrong. Texts are 8-bit, and the ones the engine returns stay valid until its next call. Values from `value` stay valid until `release` or the next call. Type codes follow the runtime's column types, numbers are big-endian, and dates and times are big-endian 16-bit fields. A nil handle wraps to nil. An engine described by name opens through the `open` of the engine whose `name` matches with letter case ignored, and an engine refusing the connection data yields nil. `next` fetches the first row on its first call, and a null `columnName` gives "field1", "field2" and so on. On the registration side I add typedefs for PluginRegisterDBEngine and PluginRegisterDBCursor, plus the two wrappers ZOVAdbDatabaseFromDBDatabase and ZOVAdbCursorFromDBCursor. The resolver probably needs entries for these names, and that still needs a look.

Tests should cover several things. The struct sizes are checked at compile time. A described database of a plug-in engine should open only when `open` accepts the connection data, and an unknown engine name should select to nil. Commit through an engine without `commit` should arrive as SQL text. It is also worth checking case-insensitive engine-name matching, and that a wrapped nil handle yields nil.